The system directory's fixed first page number, 2, is written as a bare literal in several places. Page-consistency checking spells it out on its own, and the page manager's create and open paths use a private copy. If these ever drift apart, checks would walk the wrong chain. The page number should be defined once, next to the other file-layout constants, and used everywhere.

Today Check passes a literal 2 to CheckChain for the system directory. CheckPagesInUse loops over {2u, m.connectionSlotsPage, m.tableListPage} and picks each chain's PageType with a ternary that compares first against 2 and m.tableListPage. That ternary is fragile. If connectionSlotsPage or tableListPage ever held the same value as another entry, the comparison would hand out the wrong type, and the 2 repeats knowledge that lives elsewhere. Meanwhile, the page manager file keeps its own anonymous-namespace kSystemDirectoryPage for Create and Open. I move the number into the shared layout header as kSystemDirectoryPageNo, beside kPagesOffset, and delete the private copy so Create's sanity check and Open's bounds check use the same name.

In CheckPagesInUse I replace the type-guessing ternary with a small array of (first page, PageType) pairs and iterate it with structured bindings. Each chain's type is then stated explicitly rather than inferred from its page number. The iteration order is unchanged, with the connection slots still coming before the table list. The try/catch per chain is unchanged. A test should confirm that a freshly created database passes Check and CheckPagesInUse with no faults, and that the directory lands on kSystemDirectoryPageNo.